The frame benchmark still sets up its run directory with the cameras file from the assets, and its description says the step before the eyes includes the shipped capture cameras. The project now ships with no capture cameras, so the benchmark should measure the frame as shipped: hand frames and the shadow pass, with no capture cameras.

Today makeRoot symlinks the asset folders and copies both parameters.txt and cameras.txt into the temporary root. Startup probably loads capture cameras from that file, so the pre-eye phase times camera work that a shipped install no longer does. The copy passes an error_code, so a missing asset file would fail silently. The benchmark would run either way, but its setup and header comment would describe something that no longer exists. I will copy only parameters.txt and reword the header to say the phase has no capture cameras, as shipped. I keep this simple and do not write an empty cameras file. That would test a different path from what a user has with no file at all.

Other tests that read the repository's cameras.txt have to stop relying on it. The startup test can write its own two-camera file, and the save test can compare against its own first save instead of the shipped text. Nothing here asserts results, so the check is that the benchmark still starts and renders with no cameras file in its root.